Parameter documents can carry numbers the plugin reads wrongly. A value with a huge exponent such as "9e569999694824219", or a very long digit string, goes through JUCE's number reader, whose exponent arithmetic overflows, so the accept/reject decision and the value taken rest on undefined arithmetic. Every text should get a defined answer. Plain decimals are read and correctly rounded, anything too large for a float is rejected, and anything too small becomes zero with its sign kept.

Today `isFiniteNumber` trims the text, checks the shape by walking it (optional sign, digits, optional fraction, at least one mantissa digit, optional signed exponent with digits, nothing after), then returns `std::isfinite ((float) trimmed.getDoubleValue())`. The shape check is fine, but the final verdict depends on `getDoubleValue`, which overflows on a crafted exponent. A well-formed but absurd string can therefore come out finite or not by accident, and whatever reads the value later is probably exposed to the same reader.

I want one function, `readFiniteNumber`, that returns the value as a `std::optional<double>`, and I will keep `isFiniteNumber` as a thin wrapper over it. `std::from_chars` is defined for any input and rounds correctly, but it rejects a leading '+', so I skip that first and keep the '-'. While scanning, I track the power of ten of the first significant digit. I also clamp exponent accumulation far past any double, so a magnitude that is obviously huge or tiny is settled before any conversion. An all-zero mantissa returns a signed zero straight away, whatever the exponent.

The test should pin down values as well as acceptance. That means "-1e-400" gives -0.0 with its sign bit checked, "0e999999999999" gives 0, and a leading-zero mantissa with e50 gives exactly 1.0. A 30-digit mantissa with e-25 must round correctly. "+-1" and "1e+-1" must be rejected. The existing cases and the keep-current-value behaviour on the processor must still hold.